Two problems in the file layer need fixing. Writes and appends through a symbolic link only handle a link that points straight at a file. They do not cope with chains of links, with links relative to their own folder, with dangling links, or with loops. They also follow links in shared sticky folders that the kernel's protected_symlinks rule would refuse. Separately, a short 8-bit settings file with a stray zero byte or two is misread as UTF-16LE, which garbles its texts. Writes should follow links the way the kernel does, and such files should stay 8-bit text.

Today the write path works out "the file a write of `path` changes" as the target of a symbolic link, or else the path itself. That is probably a single hop through QFileInfo. A link to a link is not followed to its end. A relative link inside a subfolder may be resolved against the wrong folder. A loop has no defined failure. And nothing checks who owns a link sitting in a world-writable sticky folder, so a link planted there by another user is followed where the kernel, with protected_symlinks on, would refuse it. I want the resolution to walk the chain one link at a time. Each relative target is taken against the folder of the link that holds it. The walk gives up with ELOOP after as many links as the kernel follows in one path, which is 40.

The ownership rule has to be applied by the program itself and not left to the system setting, because the atomic write never opens the link. It writes a temporary file and renames it over the resolved target, so the kernel's own check never fires. The rule is applied to every link of the chain in its own folder. A link in a folder that is sticky and writable by all is followed only if it belongs to the caller or to the folder's owner. Otherwise the write, the append and RefusedTarget all report EACCES, with the usual "Nie można zapisać pliku" text naming the link the caller passed. A folder that lacks either the sticky bit or the write-by-all bit is ordinary. Checking only the first link would miss a caller's own link that leads into a planted one. It would also wrongly refuse another user's link in an ordinary folder that leads to the caller's own link in the shared one. The tests should pin down both of those chains.

A dangling link should still work: its target is created, as open with O_CREAT would do through the link. The existing expectations must keep holding. The link stays a link, the target keeps its mode (0640 in the test), and no temporary file is left beside the link or the target. The tests that plant links of another user need root to lchown, so they skip otherwise, and I use uid 65534 as the other user. Listing the folders to prove nothing was left behind needs QDir::System in the helper, since Qt leaves out broken links such as a loop without it.

On decoding, LooksLikeUtf16Le now calls bytes UTF-16LE whenever the zero high bytes outnumber the zero low bytes. A single zero that strays onto an odd offset in an ASCII file is enough to flip that, because there are no zero low bytes at all. The fix is to also count high bytes above 0x20 and to require the zero high bytes to outnumber those too. In real 8-bit text almost every pair has such a high byte. In UTF-16LE such a high byte only appears for units from U+2100 on, which are symbols and CJK. The bytes are cast to unsigned char so that Windows-1250 letters compare correctly.

Typographic punctuation such as „ and – sits at U+20xx, with a high byte of exactly 0x20, so it must not count against UTF-16. Edge-case tests should cover the empty input and an odd trailing byte, which is dropped. They should show that a tie stays 8-bit, as does UTF-16BE without a mark. One extra zero high byte tips the result. Arrows outnumbered by ASCII still read as UTF-16LE, and arrows that are not outnumbered fall back to Windows-1250, since the bytes are not valid UTF-8 either.

Finally, a test should insert one, two, three or five stray zeros into short UTF-8 and Windows-1250 texts. After decoding, removing the zero characters should give the text back exactly, with the zero count matching. The language-file and address-file readers get matching tests elsewhere.